Each test file writes and reads whole files through its own copy of a small byte helper, and the copies have drifted apart. Some return whether the write worked. Others check inside themselves, so a failed write only leaves the helper and the test goes on. One file names them read and write. The frame tests also spell out the fake browser engine on every fixture, and they check the help window through help-desk internals. I want one shared, consistent way for tests to write and read files, with write failures stopping the test. Frame tests should cover only frame behaviour.

Today the frame tests define writeBytes, which returns false unless the open succeeds and every byte is written, and readBytes, which returns an empty array when the open fails. The settings and line-file tests each keep their own writeBytes too, but theirs return void and hold a QVERIFY2 and a QCOMPARE. In Qt, a failing check inside a helper records the failure and returns from that helper only. The calling test keeps running on a file that was never written, and the later failures are harder to read than the first one. The attachment tests have the same pair of helpers under the names read and write.

I want one shared pair, used everywhere. I'll give writeBytes the bool form, because then the caller decides, and QVERIFY(writeBytes(...)) stops the test at the actual test function. So every settings and line-file call site gets wrapped in QVERIFY, and the attachment tests switch from read and write to readBytes and writeBytes. I could have kept the void version that checks internally and shared that instead. I reject it because it only moves the problem somewhere new. readBytes keeps its current meaning, an empty array when the file can't be opened. Comparisons such as the settings test's readBytes(stored) against readBytes(Fixture), or the frame's Options.INI check, behave as before.

The frame tests write FrameFixture f(FrameFixture::Engine::Fake) in every test, and the other FrameFixture in the side-by-side test does the same. The file's opening comment says the real engine is tested elsewhere, so the fake is the only sensible choice here. I'll build the fixture with its default constructor. That only holds if the fixture's default really is the fake engine, so I need to check FrameFixture before relying on it. Otherwise these tests would quietly start a real engine.

The commands test currently has Help and F1 rows. For those it makes a Help folder with an Index.Htm, substitutes the program folder into the expected path, and then reads frame.helpDesk()->pagePath() and helpWindow(). Those checks describe the help window, not the frame. I'll drop both rows, the folder setup, the path substitution, and the early-return branch. With that the HelpDesk include goes away. The remaining rows (New, Home, Find, Ctrl+N) all take the single path that checks captions and the active window. I'll leave a short note that Help and F1 are checked by the help window's own tests. Before I remove anything, I need to confirm those tests really cover the contents page and the F1 key, so that no coverage is lost.

The test registration header and macro are being replaced too. KAVIMO_TEST gives way to a macro that probably supplies each test's main, and every test file has to follow, since the removed header would otherwise still be included somewhere. The shared byte helpers need a home that the frame, settings, line-file and attachment tests can all include. Any other test file with its own copy should move to it as well, or it will clash with the shared names once both are in scope.

Nothing about the program's behaviour changes, so the tests themselves are what pin it down. Every suite should still pass unchanged. A write that fails at setup should now fail at the QVERIFY in the test function, not inside a helper that then lets the test carry on. The commands test should still open each remaining page in a second window and make that window active.